The journal recovery tests read poorly. In each replay case the expected result comes after a long write lambda, as a run of positional fields such as `std::nullopt, 2, false`. To see what a case checks, you have to scroll past the lambda and count fields. The hearing-recovery table repeats `HearingCase{...}` inside one long instantiation call, with names too long to scan. Comments repeat what the code already says.

I want each case to state its expectation first, the tables to be compact, and the comments short. Every case must check exactly what it checks now.

In each `ReplayCase` today, a name comes first, then the `write` lambda, then the expected annotations, the optional live text, the summary's unsaved-note count, the pending-text flag, and sometimes case fields and a hearing id. All of it is one flat aggregate. Readers meet the expected values only after the writes that produce them, and a bare `std::nullopt, 0, false` says nothing until you count back to the struct. The test body reads `c.annotations`, `c.live`, `c.caseFields` and `c.hearingId` straight off the case.

I will move the expected outcome into a small struct of its own that holds exactly those fields, with the same names. `ReplayCase` then becomes name, expected, write, so the expectation sits right under the name. The test takes a reference to `GetParam().expected` as `c` and calls `GetParam().write`. Because the field names don't change, none of the comparisons in the body need editing.

I build the expectation as `Replayed(...)` with parentheses, so each case's opening line says what it builds. That relies on parenthesized aggregate initialization, which is C++20. I need to confirm the test target compiles as C++20 before settling on it; if it does not, braces work the same way. Where there is no live text, `{}` gives an empty optional. Where there is, `LiveText{...}` converts to it. The trailing `caseFields` and `hearingId` keep their defaults when they are left out, as the empty-case, empty-hearing cases rely on now. In `awkward()`, `return t + u"fin"` is a tidier way to produce the same string.

For the hearing cases, a named `const HearingCase kHearingCases[]` passed through `::testing::ValuesIn` drops the repeated type name. I will also rename `kBThenA` and `kSameSecond` to `kBA` and `kSame`, and pull the two remaining long literal lists into the named constants `kSameHeld` and `kSameReordered`. The struct's members go onto fewer lines, and one comment above it says what the fields mean, replacing the comments on its members.

Several case names get shorter, for example `another_hearing_id` and `the_same_second_held_in_another_order`. This renames the generated test instances, so anyone filtering runs by those names will need to update their filters. The names must stay unique and use only letters, digits and underscores, or the suite fails at registration.

Some comments go away. These include the note that a second recovery reads the same, the one about the journal knowing its hearing, and the section banner. The assertions they described all stay. I'm trimming the file header and several function comments to one line each, keeping their meaning.

Nothing here should change behaviour, so the test I rely on is the suite itself. The same replay cases must run with the same expected annotations, live text, counts, flags, case fields and hearing id. The same eight hearing cases must run with the same lists before and after. If any expected value lands in the wrong slot when I move it under its name, the case fails instead of passing silently. That holds for every slot except the trailing defaults, so I will check those by eye against the current table.